The Form1 header hard-codes the topic button count as 10, separately from the topic text table. If that table grows or shrinks, the form's topic array silently falls out of step with it. The count should follow the table. The array-size constants should also sit in one clear public place with an accurate comment, rather than in a public section wedged among private members.

Right now Form1 declares kPageCount, kPanelCount, kCopyNotice, kTopicCount and kCommandBoxCount in a public block placed between private members. The code switches to public for those constants and then back to private. kTopicCount is the literal 10, but the topic buttons exist to show entries from TopicTexts. So the real number lives in two places. If someone edits the texts and not the form, the form probably indexes past the end of the table or leaves buttons with no text.

I'll include pages/TopicTexts.h and set kTopicCount from TopicTexts::kTopicCount. That still works as a compile-time constant for the fixed-size arrays. I'll move the whole constant block to the top of the public section, with a comment naming each control array, and drop the extra access switches. The other values stay as they are. I still need to check that TopicTexts.h is light enough to include from this header without creating an include cycle. A test should assert that Form1::kTopicCount equals TopicTexts::kTopicCount, and that every topic button gets text.